The compound-file container class has no test coverage for its lower-level inspection surface: page size, raw tile reads, page chains, the free-list head, open-handle tracking and the error code left after a bad handle operation. These are what diagnostic and repair tooling relies on. Without tests, a regression in tile layout or chain bookkeeping could go unnoticed until a container on disk is misread. I want a test that pins this behaviour down.

The existing tests in this file go through TdwCompoundFileIntf at the level of whole files: putting, exporting and erroring. Nothing checks the page-level view. Before the container is opened, GetFirstPageNo should return -1. The page size should read 8192 and stay 8192 even after SetPageSize(4096), since the format fixes its tile size. SupportsExclusiveFiles should be false, and FileMode should be fmOpenReadWrite | fmShareDenyNone. I plan to add a separate test, ContainerInspection.RawTilesAndChains, in its own anonymous namespace at the end of the file rather than in the ContainerFiles fixture. It only needs a TempDir and one container, so it can stay self-contained.

Writing a file of 8193 bytes is the useful edge case. It is one byte more than a full tile, so it has to span two tiles. With it in place the test can check that the file starts at tile 2, that the successor of tile 2 is tile 3, and that tile 3 holds a single 'f' followed by zero padding. The header tile 0 should report 4 at offset 12, read through test::Le32, which is probably the tile count. Reading tile 4 should fail because it lies past the end. The free-list head should hold the 0x80000000 sentinel, since nothing has been freed yet.

For handles, HasOpenFiles should switch on after OpenFile and go off again after CloseFile. Closing the same handle a second time should set GetLastError to 6, and LockFile on that stale handle should return -1. I rely on the existing helpers test::PutFile and test::Le32. I still need to confirm they are reachable from this namespace and that PutFile writes through a real file handle.